On TLS connections the event loop can spin without waiting. It keeps treating bytes OpenSSL holds as ready even when a read cannot progress: a partial record is buffered, the input buffer is full, or output is pending. Poll should block until something can actually be read.

Today build_poll_set sets buffered_, which probably stops poll from waiting, whenever a TLS connection is not holding and has_buffered_input() is true. That check ignores a handshake in progress, pending output, and a full input buffer. run() uses a stricter condition before it synthesizes POLLIN, so the two can disagree: poll returns at once, nothing gets served, and the loop goes round again. A second problem affects both places. has_buffered_input() probably also counts a partial record. After a read that returns kWantRead, OpenSSL can still hold bytes it cannot decode, so pretending the socket is readable only repeats that same blocked read.

I want one predicate on Connection, tls_input_waiting(), for both sites. It requires an established session, no output, no hold, room below kInputCapacity, and a last read that did not block. I track the blocked state in receive() as tls_read_blocked, set from kWantRead, and reset it in open_connection_slot() so a reused slot starts clean. Once the socket really becomes readable, poll delivers POLLIN, the read runs and the flag updates. Tests should check three things: whole read-ahead records are served without new socket data, a buffered partial record does not busy-loop, and a full input buffer does not busy-loop.